When a map has too many wildcard and exclusion combinations to resolve, it ends up holding no lines. Scripts then read it as empty and get "no match" instead of an error. Such a map should raise a script error that carries the failure message, so the failure is not silently hidden.

Today the Lua map methods such as translate, count, isempty, reverse, copy construction and join work on the MapApi directly. A map that gave up on resolution because of its budget just has no lines, so translate returns nothing and count returns zero. That looks the same as a map that really maps nothing. MapApi exposes Failure(), which returns an ErrorId when this happens. I'll add one helper that checks it, formats the error and throws a runtime_error. Sol turns that into a script error. I'll call the helper before every read and after join. A check at each call site would repeat the same code, so one helper is better. The Python binding and ReconcileAdd need the same guard.

The test should build a map that is certainly too costly. For each k, it inserts a wildcard line with five wildcards followed by a newer exclusion that has many '(' characters. It then expects translate to give exactly "error: Excessive combinations of wildcard ... in path and maps." rather than nil.